The current temperature, rain, wind and humidity should stay fresh on their own, separate from the forecast. The forecast is fetched only on its schedule, so any reading of the weather now is only as fresh as the last forecast download. Worse, clearing or replacing the forecast wipes the observation with it. I want the weather now refreshed about every ten minutes unless refreshing is manual. A manual refresh, or a change of place or source, should also refresh it. Failures on either side must leave the other alone. The tray should be able to show the current temperature.

Today `ActRefreshExecute` ignores its sender. It resets `RetryTimer` to the retry budget and lets a running download stand. `DropForecast` calls `Weather.Clear()` and keeps only `Information`. `ApplyForecastOutcome` assigns `outcome.Record` wholesale to `Weather`. `ActRefreshIntervalExecute` only starts or stops `Timer1`. So anything held in `Weather.Now` dies whenever the forecast is dropped or reloaded, and nothing refreshes it on its own clock.

I give the observation its own life. `NowTimer` fires every ten minutes and is stopped and started next to `Timer1` when the manual interval is toggled. It uses its own download (`nowRefresh_`) and remembers the place and source it belongs to in `nowKey_`. The forecast paths must stop touching `Weather.Now`. `DropForecast` and the loaded branch of `ApplyForecastOutcome` move it aside and put it back around the clear and the assignment. I could fold the observation into the forecast record and reload the forecast every ten minutes instead. That fetches far more than needed and would make a forecast failure blank the observation, which is exactly what I want to avoid.

In `ActRefreshExecute` I ask for the weather now when there is a sender, meaning a refresh by hand. I also ask when `CurrentObservationRequest` yields a key different from `nowKey_`. The page services have no observation request, so their key is empty. A forecast load may be what finds the place. So after a successful load, if no observation download is running and `IsCurrentObservation` says `Weather.Now` is stale, I start one. `RestoreKeptForecast` brings back a kept record that already carries `Now`. There I set `nowKey_` from the current request so a refresh for the same place doesn't fetch again for no reason. The skin drawing already blanks a figure that is no longer current, so an old reading never passes as now.

Tests should pin several things:
- `DropForecast` and a loaded forecast leave `Weather.Now` intact.
- Choosing manual stops `NowTimer`, and any other interval starts it.
- A refresh with a sender for the same key still asks for the weather now; a refresh without one for the same key does not.
- A restored record sets `nowKey_`.
- A load that leaves `Now` stale triggers exactly one observation refresh, not a second while one is running.